The app's interface is hard-wired German. Every label, heading, button, tooltip and accessible name, including those in the speech-recognition panel of the settings window, is a fixed string that no translation can replace. Users who don't read German have no way to use the app in their own language, and no translation can be added until these texts are routed through Qt's translation system. Make the speech-model panel's visible texts translatable, as part of the broader effort across the settings, teleprompter and recording screens. German stays the source text.

Right now SpeechModelPanel builds its fixed user-facing strings with QStringLiteral. That covers the "Automatisch" entry at the top of the script-language combo box, the "Sprache der Skripte" label, the "Spracherkennung" headline with its explanatory callout, the "Installiert" and "Zum Laden" section headings, the "Entfernen" and "Abbrechen" buttons, and the tooltip that explains why a system-packaged model cannot be removed. A literal never goes through a QTranslator, so even with a translation catalogue loaded this panel would still show German.

The fix here is to wrap each of these in tr(). SpeechModelPanel is a QWidget subclass, and the rest of the effort uses the same call: the settings window, teleprompter options and record workspace all switch to tr() too. Keeping one idiom means lupdate picks up every string under its class context. I considered gathering the texts into a central table, which the new editor_texts include hints at for some areas. For a panel whose strings are used once and in place, inline tr() keeps each text next to its widget and gives translators the class as context. The two-line callout stays as adjacent string literals inside a single tr() call. lupdate concatenates them as the compiler does, so it sees one source string.

Some things must not be translated. Object names such as "scriptLanguage" stay QStringLiteral because tests and lookups depend on them. The item data for the "Automatisch" entry stays an empty QString. The settings code stores and reads that data, not the display text, so a translated label can't break the stored choice. Language names in the combo come from languageName(), which I leave alone here. Whether it localises is a separate question worth a look. Model folders and error texts from models.remove() are not literal UI strings in this file, so they stay as they are.

Timing matters. tr() resolves when the widget is built, and the settings window's new language choice notes that the choice applies from the next start. That suits this panel. rebuild() calls tr() again each time, but with the same translator installed it returns the same text. I won't handle a LanguageChange event here, because retranslating live would need every builder to be re-runnable. The translator has to be installed before any window exists, which is probably the job of the new ui_language code.

Other parts of the system have to follow. Each QObject subclass whose strings are wrapped needs the Q_OBJECT macro so tr() uses the right context. The panel already connects signals with lambdas, but I should confirm the header declares Q_OBJECT. The build then needs lupdate/lrelease wiring and a .ts file for at least one target language. The German strings are the source, so no German catalogue is needed.

A test should check that the panel's texts still read in German with no translator loaded, for example the headline and the "Entfernen" button label. It should also check that selecting "Automatisch" still writes an empty scriptLanguage setting. If there is a test translator, loading it before building the panel should change the "Installiert" heading, while the "scriptLanguage" object name stays the same.